The production text library still exports a line-splitting helper, `splitLines`, that only tests call, and the test harness pulls in a broad utility header just to reach it. Library code should carry no test-only helpers. Tests should keep the same splitting behaviour through the shared harness.

The harness source currently includes util/basic.h. Its `JobRun::click` calls `initchars()` before `Commands_Click`. Three test files call `splitLines` from the quorlin namespace: the style-file, arc-chord and Tango netlist tests. No production code calls `splitLines`; `writeGraphicLayers` did not call it even before it moves to `bucketByLayer`. That leaves a vector-returning helper in the library that exists only for tests. I will move it into the harness as `quorlin::test::splitLines`, built on `forEachLine` so it splits exactly as the jobs do. That means including util/text.h instead of util/basic.h. I will also declare it in the harness header.

With util/basic.h gone, I am dropping the `initchars()` call in `click`. I still need to check that `Commands_Click` or the session sets up that state itself. The callers should switch to `test::splitLines`, and the arc-chord and netlist tests need to include the harness. The existing assertions, such as the 41-line count and the tick arithmetic, already pin down the splitting behaviour.